Extracting the wanted entries of a ZIP archive today means making a private folder under the parent folder, writing each entry there as a named file, and removing it all afterwards. For a small archive, making and removing those files is most of the cost. If the process is killed mid-way, the folder stays behind until a later extraction sweeps it up. I want small entries held in memory and large ones in files that no other process can open and that the system reclaims on its own, even if the process dies. Nothing should be left under the parent folder, and callers should look entries up by name.

Right now extractEntries returns a unique_ptr to an ExtractedFolder. That is a folder made under parentFolder (falling back to the system's temporary folder), named from a "zip-" prefix plus six random characters, and held open and locked for its lifetime. Each wanted entry goes into it as a regular file through createFile. Entries the directory says are empty get no file and are only listed in emptyEntries(). Before extracting, removeAbandonedFolders scans the parent for folders matching the name pattern that no live process has locked, and deletes them. The destructor removes the files by name and then the folder.

All of that machinery exists only because the files have names. A named file has to be made, later unlinked, and cleaned up after a crash. Any process of this user that knows or guesses the path can also open it. The pattern matching in isFolderName, the locking with flock, and the directory scan are all about coping with names that outlive their owner. For small archives, the mkdtemp, open, write, unlink and rmdir round trip costs more than the data itself.

So I plan to drop names altogether. An entry whose directory gives a size up to a new limit, maxInMemoryBytes (1 MiB by default), is read into a QByteArray. A larger one goes into a file opened with O_TMPFILE on the parent's file system, with mode 0600. Such a file never gets a name, and the kernel frees it when the last descriptor closes. Some file systems refuse O_TMPFILE, reporting EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp in the parent and unlink the file at once, so only a brief window has a name. Any other errno is a real failure and is reported. Failures go through one helper that still flags ENOSPC and EDQUOT as disk full. Empty entries now simply become empty in-memory entries, so emptyEntries() and its special case disappear. removeAbandonedFolders goes too, since there is nothing to abandon.

The result becomes ExtractedEntries, a list of name and ExtractedFile pairs. find returns nullptr for a name the archive did not hold. ExtractedFile is move-only. Its move constructor has to take the descriptor with std::exchange so the moved-from object never closes it. Move assignment must close its own descriptor before taking the other's, and the destructor closes it. For a file-backed entry, descriptor() is open for reading and writing and bytes() is empty. For an in-memory entry, descriptor() is -1. EntryTarget now owns its descriptor directly and closes it if the write fails, so a thrown ExtractError still leaves nothing behind.

Callers that built paths with filePath, or consulted emptyEntries, will break. The import's transfer code probably reads parts by path and needs to read from bytes() or pread on the descriptor instead; I still need to check each call site. The transfer tests should stop faking the folder layout. Instead they should write a real archive, extract it, and be able to force files by setting maxInMemoryBytes to 0.

The extraction tests should run every case twice, once with default limits and once with maxInMemoryBytes at 0, so both placements are covered. They should check that the wanted bytes come back and that unwanted names give nullptr. They should check that the parent folder holds nothing while the result lives and after a failure. For file-backed entries, they should check that the descriptor's mode denies group and others, and that /proc/self/fd shows the file has no ordinary path under the parent.